The port group header does more than it should. Program-wide port state (the current line selection, the selected COM and baud positions, the open and busy flags, and the reset of all of them) sits in the same place as the page controls, so anything that needs only the state has to pull in the widget side as well. The control identifiers are bare numbers copied from the resource definitions. Each page also repeats its own code for enabling the port controls and for setting the flow-control radios. The state should live on its own, the identifiers should come from the resource names, and those common steps should be shared, with no change in behaviour.

Today this header declares PortLineSettings, OpenedPortRecord, the flow and stop constants, kDefaultBaudIndex, the globals PortSelection, SelectedPortIndex, SelectedBaudIndex, PortOpenFlag, SecondPortOpenFlag, BusyFlag and OpenedPortSettings, and ResetPortState. It also declares PortGroupIds and the two id tables, kPortGroupIds and kConnectPortGroupIds, which are written as literal numbers such as 1001 and 1048. The source file defines the state next to FillComList and ApplyPortSelectionTo. CPortPage::OpenSelectedPort guards against an empty port name before it calls gComOpen itself.

I want to move the state, the reset and the guarded open into their own header and source file. This header keeps including that new header, so every file that includes it still sees PortSelection and the other globals without edits. The comment will point to the new file, so a reader knows where the state now lives. I prefer this to leaving the state here and adding forward declarations elsewhere: the state has nothing to do with QComboBox, and code such as the settings steps should be able to reach it without the port group. The guarded open moves as well, so any caller opening a line keeps the same rule that an empty name is a failure and returns 0. OpenSelectedPort still shows open_error_ in that case, as it does now.

The id tables will use the res:: names, so this header now includes resource.h. kConnectPortGroupIds shares the flow, stop and Port Open ids with the main table and has its own three lists, and the named form keeps that sharing. A test should check that each named id equals the number the table used before (1001 to 1007, 1025, and 1048 to 1050 for the connect lists). A wrong mapping would quietly wire the wrong control.

There are two shared helpers. The first enables or disables the seven port controls but never Port Open, which the pages drive separately with their own bitmap faces. The second checks the flow radio pair from a flow value. It keeps the current rule exactly: kFlowHandshake checks Enabled, kFlowNone checks Disabled, and any other value leaves both radios alone. ApplyPortSelectionTo will call it, and the stop-bit branches move to the same radio-pair call. That depends on dlg::Dialog offering CheckRadioPair and EnableItems with the meaning of checking the first id and clearing the second. I still need to confirm those exist or add them.

Other parts have to follow. The device settings page is being moved to control-state tables and will probably use these helpers. Any file that defined or declared the globals itself needs to be checked for duplicate definitions once the state moves. Tests should pin down that an unknown flow value leaves both radios unchanged, and that enabling or disabling the group never touches Port Open. They should also show that opening with an empty port name returns 0 without reaching gComOpen, and that ResetPortState still leaves dataBits at 8, one stop bit, no flow, port index -1 and the default baud index 7.